Importing a large Paradox company is slow. Each row is read and converted, then written, and only then is the next row read, so reading and writing never overlap. The progress display also gives no sense of speed. I want big tables to import faster, with the rows-per-second rate shown next to the row counts. The result must not change: every row arrives, the last row included. Progress and the per-table report must still reach the full count. A key the database rejects must still stop the import, name the rows involved and leave nothing behind.

Right now `TWriter::Fill` works through a table one row at a time on a single thread. It calls `t.Reader->Next(row)`, records any value faults in `problems_`, converts each source value into its target column and writes the row before reading the next one. Disk reads and per-value conversions sit idle while the engine writes, and the reverse. Every progress report is tied to that same loop.

I plan to move the reading and conversion onto a separate thread that passes the writer rows in chunks of `kChunkRows` (2048). At most `kChunksAhead` chunks may be waiting, which is a few MiB. I prefer a bounded queue to reading a whole table into memory, because tables can hold around a million rows. Chunking also means the two threads seldom wait on each other, which would happen often if rows were handed over one at a time. Until the reading thread returns, it alone owns the reader, `problems_` and the measures, and the writer only writes what it receives. There is more to change alongside this. Conversion gets a faster path (`BoundValue`) for strings, doubles and dates. Progress gains `RowsPerSecond`, shown only once a full second has passed, along with `RateText`. The GUI label and the tool's `TProgress::Step` display that rate. There is also a message for the case where no reading thread can be started.

Chunk boundaries are where I expect mistakes. The final chunk is usually partial and could be dropped if the end-of-table condition is checked before flushing. A table of exactly 2048 rows fills one chunk completely, and a table of 2049 leaves a single-row tail. So the test runs both sizes. Cantitate is `i % 10`, giving known sums of 9208 and 9216, and each Lot value is distinct, so both count and content are checked. The test also asks for the last Lot by itself. It then checks that the final progress callback reports `Done == rows` and that the report's entry for `Stoc.DB` has `Rows == rows`. That catches a counter left one chunk behind. Finding that entry needs `std::find_if`, so I add `<algorithm>`.

The second risk is an engine error while the reader is still running. A duplicate key found while writing the first chunk must stop the reading thread. I also have to join it before raising the error, so it does not keep filling the queue or block forever on a full one. The rows must still be named correctly, and nothing may be committed. In the test table, row index 0 and row index 1 both produce Cod "0000", and 9000 rows go into GEST.DB. The reader therefore still has a lot left when the writer hits the clash. The test expects exactly one problem, "GEST.DB: inregistrarile 1 si 2 au aceeasi cheie Cod (0000).", and no tables in the target.

I will not test the rate display here. It depends on wall-clock time, so it would not be reliable in a unit test. The existing tests for stopping, settings and commit behaviour should keep covering the rest of the import unchanged. Once reading runs on its own thread, those tests are worth running again.